Delivery into a maildir folder renames each copy from tmp into cur and relies on the filesystem to keep that rename whole across a power cut, so that it does not always sync the directories. That holds on XFS, and on ext4 only while its journal runs. Build machines often run ext4 without a journal, and there a crash can write back tmp and cur in any order. The durability library needs a per-directory answer to "does a rename here survive a crash whole?", and the test has to check that answer against the machine it runs on.

Today the test reads the directory's filesystem magic with statfs and expects FileSyncCoversNewName to be true for ext4 (0xEF53) or XFS (0x58465342). It expects false for /dev/shm, /proc and a missing path. The durable library is gaining a second question, RenamesSurviveWhole, and it answers that question differently for ext4. XFS always qualifies. ext4 qualifies only when it has a running journal, which the library probably works out from /sys/fs/ext4/<device>/journal_task. The test has to cover the new query for the same four directories.

The test should not copy the library's method, or it would only restate the code it is checking. So I derive journalling from a different source. I stat the directory and take st_dev's major and minor numbers with major()/minor() from sys/sysmacros.h. I resolve /sys/dev/block/<major>:<minor> to the kernel's device name, then look in /proc/fs/jbd2 for an entry named "<device>-<inode>". If such an entry exists, jbd2 is running a journal for that device. If /proc/fs/jbd2 does not exist, I treat that as no journal. The expected value is then: XFS, or ext4 with a jbd2 entry. The Case struct gets a third field, whole, and every non-disk case expects false.

One edge case remains. read_symlink throws if the device has no block link, for example on tmpfs or an overlay. The test directory is assumed to sit on a real disk, and that is probably fine for the build machines, though it is worth keeping in mind. The prefix match uses dev + "-" so that, say, sda1 does not match sda10. The loop body now holds two EXPECT_EQ calls, so it needs braces. The rest of the test is unchanged: SyncNewNames on a missing directory, and the file-creation part that follows.